In a 1-vs-2 handicap match where the single worker loses, the commentary still tells the pair's finish even when the booked winner is missing. Every other case says nothing without a known winner, and this one should match that instead of narrating an unconfirmed result.

In handicap_flows, the single_worker_lost row for layout 1 tells flow_handicap_1v2_pair_wins with P1, maybe(P3) and maybe(P2). It names workers only by slot and never refers to W. The pair_won and trio_won rows pass W directly, so they probably depend on a winner being resolved, while this row can fire when match_rec.winner_id is 0. I could add W to the said arguments, but that would change the message's shape and slot order. Wrapping the existing said in reading(W, ...) probably makes the row need W without changing what it says, which keeps the text exactly as it is.

I'll leave the single_worker_won row alone here. It also names no W, so I should check whether it needs the same guard. For the test, I'll extend AnEmptyPlaceIsNeverNamed so the "no winner" case loops over layouts 8 and 10 and expects nothing told for each. I still need to confirm which of those layouts reaches this handicap row.